The keyboard, text, timed and message events are full of defensive checks for null BookForm, EventsStg, Settings, CurrentUser, KeyData, DifficultKeys and EfficiencyCalc. These objects always exist once the application is running. The checks suggest otherwise, and they can let a wiring mistake pass silently: an event activates, shows nothing and returns, with no error. The goal is for the event code to treat these shared objects as present, so the code reads plainly and a missing object fails loudly instead of being hidden. Guards for the per-event widgets stay as they are.

TCustomKeyboardEvent guards almost every use of BookForm and EventsStg. In the constructor, the key face, the finger background and finger pictures 1 through 9 are loaded only inside an EventsStg check. Activate returns early if BookForm or EventsStg is null. Deactivate wraps the show calls and the OnResize reset in their own checks. PlaceFingers also tests BookForm. The sibling event classes follow the same pattern. They fall back to "cpm" when Settings is missing, test CurrentUser before reading FLargeFont or FStoryPosition, and skip DifficultKeys and EfficiencyCalc calls if those are null. The probable cause is early caution while the event classes were being ported. Those globals are set up before any event is built, so the guards never fire in practice. All they do is hide bugs.

I'll remove only the guards on these shared, always-present objects. I'll keep the checks on objects each event creates or may lack, namely Keyboard, Fingers, Canvas, Picture, TypingCanvas, RhythmGraph and Timer, because those really can be null. Putting asserts in place of the checks would also work. But a plain dereference already fails at the first misuse, and the code reads more clearly without a wrapper. This has to be done across all the event files together, including the TTimedEvent base and the form-view key handling. If any layer kept its early return, behaviour would differ in subtle ways from the others.

The main edge case is order of construction. The TCustomKeyboardEvent constructor now dereferences EventsStg unconditionally, so any code that builds events before the events storage form exists needs checking. Tests should still pass when given a fully initialised BookForm and EventsStg. They should also confirm that activating and deactivating keyboard and text events shows and hides SpeedTitle, Screen1 and Screen3, and clears OnResize, as before.